Scans of printed English books often set a heading across two lines: a line holding only CHAPTER (or Part, or Book), then a line holding only its number. The splitter misses these headings today, so such books are not divided into chapters. They should be recognised as headings.

Today ReadHeadingLine looks at one line at a time. A line that is only "CHAPTER" has no number, and a line that is only "12" carries no counter, so neither reads as an English heading. I will declare a separate ReadSpreadHeading(line, next) in the header rather than widen ReadHeadingLine, because the single-line reader's contract is one line in, one marker out, and the pairing is a caller's concern. The first line must be exactly one of the three words. The trimmed next line must be only a number. A Chinese numeral reading falls back to a Latin numeral reading. Part and Book come back volume_like. The marker's `title` hash field goes too. I still need to confirm that nothing else reads it before I drop it along with kTitleHeadLength.

The candidate reader has to change with this. When a line fails as a single-line heading, it looks ahead past a few blank lines for the number line. It then marks that number line as taken so it is not read again as a bare numeral heading. A related snag is a bare number directly under text that ends mid-sentence: it is a page number and should be dropped. Tests should pin down that "CHAPTER", a blank line, then "12" yields counter C and number 12, and that "Part" with "III" is volume_like. "Chapter" followed by "12 Days" must fail. The number line must produce no second candidate.